Dragging a zero in the pole-zero window makes the response window solve for the numerator's roots again on every move, though the dragged roots are already known. That per-move work is wasted. Also, an open design dialog should follow sample-rate changes at once.

Today the form gives PoleZeroMenus the cells, grids, menus, a guarded ReadTableIntoFilter and the restart object, but nothing that reaches the response window. So after each drag, ResponseWindow::Refresh sees a new b and calls UnitCircleZeroFrequencies on the coefficients, solving for the roots from scratch. I will add a callback to the PoleZeroMenus sources that forwards b and the dragged zeros to views_->TakeKnownZeros. A callback keeps PoleZeroMenus independent of ViewMenus, and ViewMenus ignores the call if no response window has been made. The response window uses the known zeros only when b is non-empty and exactly equal to the b it was handed. Any other table change, such as loading a file, still solves again.

Separately, the designer's sources also get the Sample control, so the open dialog can react to rate edits. How the designer uses it still needs checking.

Tests should pin down a few things. RootSearches() stays flat across ten drags while Refreshes() rises by at least ten. The magnitude reaches the axis floor at 4500 Hz. A file load adds exactly one search. In the dialog, the rate label, the edge message and a 4000 Hz axis maximum follow an 8000 Hz rate.